Code that holds pixels in memory that never go over the wire, such as arrays or decoded pictures, cannot get a proper image header from the library today. The header initializer refuses any frame larger than the transport size. So callers fill headers by hand and miss the tag, version, total length, binning and source format. I want a supported way to build a complete header for such larger in-memory frames, up to what the 32-bit size fields hold, with unknown options refused. I also want a public query that resolves a header's unset effective bits, for any format.

Right now qmInitializeImageHeader checks the pointer, the geometry and the pixel kind through PixelKindFits. It computes the frame size in 64 bits and refuses anything above QMV3_MAX_TRANSPORT_SIZE. Only then does it fill the 188 header bytes. That cap is right for frames headed to a transport. It is wrong for a header laid over pixels the caller already owns. The picture code's PictureImage shows what this costs. It zeroes the record and sets only width, height, area of interest, bytes per pixel, effective bits, format, frame number, flags and appended size. The "QMV3" tag, versionTag, totalLength, binning and sourceFormat stay zero, and appendedFrameSize is taken from the vector's size rather than from the geometry.

I don't want to loosen the existing function. Its callers probably count on the transport cap, and the documentation promises it. Instead I'll add an extended variant that takes a flags word, with QMV3_HEADER_FLAG_ANY_SIZE raising the limit to INT32_MAX, since appendedFrameSize is an int32_t. Any bit other than that one is refused with QMV3_HEADER_BAD_ARGUMENT, so later flags can't be misread by older code. A flags word is also better than a maximum-size parameter because it leaves room for other options. The field filling moves into a shared FillHeader that takes the already-checked frame size. qmInitializeImageHeader then becomes the variant with no flags, and the two can't drift apart.

The edges sit in the arithmetic. 8192 × 8192 × 1 is refused without the flag and accepted with it. 46341 × 46341 × 1 is just past INT32_MAX, so it must be refused even with the flag. The product has to stay in 64 bits, or it would wrap before the comparison. Every refusal must leave the record untouched. The existing test already checks that by filling the record with 0x5A and comparing it afterwards, and the new cases inherit that check.

The second need is effective bits. Headers leave them unset as -1 or 0. PictureImage deliberately sets them back to -1 after initialization, because every bit of a picture's pixels counts. A reader needs one rule: the header's value when it is at least 1, otherwise 8 × bytesPerPixel. qmGetPixelLayout refuses JPEG, but this answer should hold for any format, JPEG included. A null image gives -1. I'll keep the rule in an internal EffectiveBits helper so other internal code can share it.

Elsewhere, PictureImage should switch to the extended initializer with the any-size flag and return bool. EncodePicture then has to handle a refusal with a message. The header documentation needs the new flag, the extended function and the effective-bits query.

In the tests, the case table gains a flags member that defaults to 0. Flagged cases go through the extended function and unflagged ones through the old one, so the existing rows keep testing the original entry point. A header accepted only because of the any-size flag is not meant for the wire, so I skip qmCheckImageValidity for flagged cases. They still have to pass qmGetPixelLayout with the same frameBytes. One row passes the unknown flag 0x2 and must be refused. A separate test covers the effective-bits query: 12 bits, -1 and 0 falling back to 16 and 24, a one-byte JPEG at 8, and null giving -1.